A batch run reports only how many cards it made and the path of the last one. It does not say which card files it wrote. A PDF of a whole batch needs every written card, in contact-list order, so the pages come out in the same order as the contacts.

Today RunBatch has a collect lambda that counts finished jobs and bumps result.made for each written card. It keeps the path of the card with the highest index as lastCardPath. Failures are gathered as index and message pairs, then sorted and appended to result.failures. Workers finish in any order, so a plain append of written paths would give pages in completion order and not list order.

I will follow the pattern the code already uses for failures. Each written card goes into a vector of index and path pairs. After all workers are done, I sort the vector and move the paths into a new cardPaths field on BatchResult, declared next to lastCardPath in the header. The indices are unique, so sorting on them gives list order. Failed contacts are left out, so cardPaths is empty when nothing was written, and its size should equal made. A test should run a batch whose jobs finish out of order and check that cardPaths matches list order and skips the failures.